When the connect budget is set to a negative value, the upload job's receiver wait does not treat it as "no wait". It keeps waiting well past any sensible limit instead of moving straight on. A negative budget should skip the receiver wait, just as the loader-mode attempts already treat it, so the job proceeds promptly.

In CUploadJob::WaitForReceiver, the budget-limited path rereads m_ConnectBudget on every loop and casts it straight to uint64_t before multiplying by m_Timings.budgetUnitMs. A negative budget such as -1 turns into a huge unsigned value, and the product stays enormous even after wrapping. So ElapsedMs(start) >= limit is effectively never true, and the loop only ends when the receiver is identified or the job is cancelled. The comment I'm adding says the loader-mode attempts treat a negative budget as "no wait", and this path should match them. I'll clamp with std::max(0, ...) before the cast and include <algorithm>. That also keeps the live reread, so a budget changed mid-wait still takes effect. The fixed limitMs path is untouched.

The test sets the budget to -1 and a short pfldVersionMs, with a receiver that identifies and then goes silent. It checks that the job ends in time and is not marked failed. It also checks that the log runs "Wait for receiver check", then "Baud rate - 115200", then "get PFL version", and that no "$PQELS,PFL,LOA" loader command is sent.